The recovery copy brings back the grid, the tempo, the play list and the titles after a crash, but it does not keep the 32 sample slots. After recovery, every slot is empty or wrong, and the user has to load each sample again and redo its pan, volume and pitch settings. Recovery should put the slots back as they were, so that the recovered grid plays the same sounds.

The SampleSlots interface has accessors for the file name, frequency, pan and volume, and a setter for the base pitch. It has no volume setter, no base-pitch getter and nothing for the semitone offset, because only the importer keeps those. To take a slot whole and give it back, the recovery code needs all six values in both directions. I'll add a plain SlotState value with defaulted equality, so the recovery text can hold one per slot and tests can compare them directly. I'll add the missing four operations as virtuals with default bodies rather than pure ones. The command-line tool's bank has no importer: it plays at full level and takes no semitone steps. Reporting 0 and ignoring settings is the truthful behaviour there, and that bank needs no change.

TMainForm overrides the four operations by forwarding to Bank. The recovery code gains takeSlots and putSlots, a header bumped to "Valdorin recovery 2", and "recovery 1" still reads as a work without slots. Tests should pin down that a round trip through text keeps all six fields per slot. They should also check that a slot with an empty file name is left alone, and that a file that fails to open yields one "Sample<s>: " line while the other slots still load.